The tests that check "no dialog appears" each set up their own temporary catcher with a fixed timeout, run the action, sleep, and then inspect a counter or a list. This is slow and repeated in many places. A failure also says only that a count was non-zero, not which dialog showed up. The tests need one shared, precise way to assert that no dialog opens during an action, and to list which dialogs did open.

In the configuration-file tests, primerArranque and ficheroDanadoSeSustituyeYSeGuarda each arm AceptarMensaje with 300 ms, call v.Crear(), wait 350 ms with QTest::qWait, and then check that mensajes is empty. That only catches a message box that appears inside that window, and it adds a fixed delay to every run. Other suites do the same thing with CuandoHaya, CuandoHayaModal or a local ContarModales timer, each with its own timeouts. So the same check is written several ways, and a failure never names the dialog that appeared.

I'll use the shared helpers that now exist for this. SIN_DIALOGOS wraps an action and fails if any dialog opens. DialogosDurante returns the dialogs that opened, by class and title, so a test like the statistics one can also require that an expected notice appears. Here both creation calls become SIN_DIALOGOS([&] { v.Crear(); }). The "silently" comment stays, and every later check (file size, verification, zero attempts) stays the same. A test should still fail if a damaged file produces any box at all.